The routine that adds the team columns, with their indexes and the reupload trigger, to an older journal reports its failures by writing straight into the journal's per-thread error state. To do that it includes the journal's internal header and calls its error setters, so it cannot be built or tested apart from the journal. On failure it should hand back the failing statement's SQL error. The journal would then turn that into the thread's error, with the busy flag set when the file is locked, exactly as users see it today.

Right now AddOriginColumns runs every statement except its trigger checks and the ROLLBACK through a small Run helper. On failure, Run calls SetSqlError with "adding the team columns" and the query's lastError. The fail lambda saves LastErrorText and LastErrorBusy, issues ROLLBACK, and then writes both back with SetError and SetBusyFlag. It has to do that because the ROLLBACK might otherwise disturb the thread's error. So the file depends on JournalInternal.h only to reach that global state, and that coupling is what I want to remove.

My plan is to pass a QSqlError pointer through both Run and AddOriginColumns. Run writes q.lastError() into it and returns false. The fail lambda then only rolls back. ROLLBACK runs on a separate QSqlQuery whose error nobody reads, so the error captured from the failed statement survives without the save-and-restore step. Returning a QSqlError keeps all the information SetSqlError needs, including whatever it uses to decide busy, so none of that logic moves into this file. The other option was to keep the global setters but hide them behind a callback. That still couples the file to the journal and makes the signature heavier.

The caller in the journal needs a small wrapper, which I'll call AddOrigin. It calls AddOriginColumns with a local QSqlError, and on failure calls SetSqlError with the same "adding the team columns" text. Both call sites in Prepare, the current-version path and the end of the upgrade path, switch to it. The header declaration and its comment change too, and the header now includes QSqlError. This file includes QSqlError in place of the internal header. The early-return paths, where the trigger already exists before or after taking the lock, leave *error untouched and return true. That is fine, because the caller reads the error only on false.

Tests should check three things. A locked journal, where BEGIN IMMEDIATE fails, returns false with a busy-type error in *error, and Prepare then reports busy. A failure partway through, such as a column that already exists, rolls back and leaves the journal without the trigger. A journal that already has the columns returns true and does not touch the error.